The version constants in the Version namespace (Major, Minor, Patch, BuildNumber, BuildStamp) use bare capitalized names that break the project's convention for constants. That makes them easy to confuse with types or functions. Rename them to follow the convention, with no change in behaviour.

The header declares five inline constexpr values in namespace Version: Major, Minor and Patch as 1, 2 and 39, BuildNumber as 0, and BuildStamp as a qint64 of seconds since the epoch. The implementation file reads them in stampHex, versionBare, versionFull, compileDate, versionMinor and versionPatch. Plain capitalized names like Major and Minor look like type names, and they could collide with macros or enums in code that pulls in the namespace. I'm giving each one a k prefix and keeping the values and the BuildStamp comment unchanged.

A pure rename is enough. Every reader goes through the Version functions, so the string formats ("1.2.39", "V1.2.39", and the hex-stamp suffixes) stay the same. I update every use in the implementation file. I still need to search the rest of the project for direct references to Version::Major and the others, because any leftover use will fail to compile. A test only needs to check that versionBare, versionShort, versionFull and compileDate return the same results as before.